The full-size benchmark of exporting every consultation from the consultation list ("Todas las Citas") only measures the spreadsheet export. The same export window also offers an open-spreadsheet format and plain text, and today nothing shows how long those take, how much memory they peak at, or how long they stall the window thread on a large practice. Please extend the benchmark so each of those formats is measured the same way as the spreadsheet, with results reported side by side and clearly labelled by format. That way a regression in any one format shows up.

Right now BM_ExportEveryConsultation opens the full-size practice and drives the consultation list through a scripted window. When the export window titled "Examinando el archivo de  Consultas" appears, it unchecks the preview box, presses the "?EXCEL" button and then "?SALIR". It writes to a fixed ExaminarConsultas8.xlsx under Exportados and records peak_MiB and largest_gap_ms. The other export buttons on that same window are never pressed, so their cost on 500,000 consultations goes unmeasured.

I could copy the function once per format, but the three copies would differ only in the button pressed and the file's extension. So I'm making it a parameterised benchmark. A small constant table pairs each button with its extension: "?EXCEL" with .xlsx, "?OFFICE" with .ods and "?ASCII" with .txt. The benchmark gets DenseRange(0, 2), and state.range(0) indexes the table. I keep Unit, Iterations(1), Repetitions(3) and UseRealTime as they are, so each format still runs three times and reports medians. SetLabel with the extension makes the rows readable in the output, since a bare 0/1/2 argument says nothing. The output path is built from "ExaminarConsultas8" plus the extension, so each format gets its own file. That is probably what the check after the run looks for, and the run itself is left as it is.

The window-script lambda now captures the kind by reference. That is fine because it runs synchronously inside the loop while kind is still alive. I should still check that the extensions I picked match what the application actually writes for "?OFFICE" and "?ASCII". If they don't, any check on the exported file would misfire. I also want to confirm those control names exist on the export window, because pressing a missing control would probably fail or hang the script.

The header comment needs to mention the open spreadsheet and text alongside the spreadsheet. As for testing, what matters is that each range value produces its own labelled row with peak_MiB and largest_gap_ms, and that each run actually leaves its own file behind. That is how I know the intended button was pressed and not silently skipped.